A batch run started with "-nogui" on a machine that has a display can still stop at a message box or a yes/no question, and nobody is there to answer it. While such a run reads and runs its command line, every box should instead appear as a line on the console. Each question should say why nobody answers and take the answer that changes no file.

Today the only dialogs that answer nobody are the ones for running without a display. They write a box's text to stderr as a line and answer questions No with "(no display: answered No)". File and modal dialogs count as cancelled. That behaviour is tied to having no display, and the form always sends its errors and messages to the interactive dialogs it was given. So a "-nogui" run on a desktop still pops up boxes. I want the unattended behaviour as a base class that takes a console (any UserDialogs, whose WriteConsole it forwards to) and a reason string for the question suffix. The headless class then becomes that base, with itself as console, "no display" as the reason, and its own WriteConsole writing to stderr, so its output stays the same. Passing *this from the constructor is fine because only the reference is stored. AskYesNo should reuse AskYesNoCancel so the two cannot drift apart.

The form then keeps a second set of dialogs built on its real ones with the reason "-nogui". It takes the command line in its constructor to decide early whether the run is unattended, so errors raised while settings load also land on the console. Every ShowError and ShowMessage call goes through a chooser. Whether the rest of the form's dialog calls and its callers need the same routing still needs a look. Tests should pin down four things: a newline is added only when the text lacks one, the suffix reads "(-nogui: answered No)", questions return No or false, and the headless output is unchanged.